Exporting a comparison result is spread across the views. Each view works out its own file name and writes its own CSV and HTML output. The encoding is pulled separately from the parameter word. Nothing stops the save dialog from pointing at a file that one of the compared sides reads, so an export can overwrite an input. Export content and naming should come from the core, in one place for every view. An export onto a file a side reads should be refused with a warning.

Today the form-view base declares PrepareExport(), GetExportFileName(), WriteExport(CExportFile&), WriteReport(CHtmlStream&) and ExportParams(). Export() chains them: it calls WriteReportTo or WriteExportTo, taking the encoding from ExportParams() and falling back to Latin1. Each compare view (alias, table, column) repeats the same pattern: a file name from PairName(), plus calls into the Dictionary, Table or Column writers with results, params and side names. Because the view does all the writing, the core has no single object that knows both what the export is and what it reads. That is why there is no natural place to refuse a target that is one of the inputs.

I'll replace these hooks with a virtual MakeExportSource() that returns a core CExportSource, or null when there is nothing to export. Only PrepareExport(const CExportSource&) stays, for asking the options. Export() then asks the source for FileName(), checks RefusedTarget(path) before opening anything, and calls WriteTo with Html or Csv. The encoding probably now comes from the source's own params. The compare views lose their writer code. Their option dialogs probably move into a shared base, which needs a look.

The table view previously dereferenced params unchecked, so it should now return null instead. Tests should pin down several things. A refused path writes nothing and shows the message. A null source aborts before the save dialog. The proposed names stay the same as before, including the column view's " - " plus table name suffix.